In the LastBits test for short transforms, the two hilbert cases (lengths 6 and 7) each carry an identical inline lambda that builds an output array, calls the hilbert routine on a row of the first N values, and collects the results. This duplication makes the case table harder to read and to extend. The hilbert cases should be as compact as the forward-transform cases, with the expected values unchanged.

Right now the case table in ShortTransformsOnEveryPath has two hilbert entries whose compute lambdas are copies of each other apart from the length argument. Each declares a coder::array<creal_T, 2>, calls numeric::coder::hilbert(row(first(n)), y), and returns values(y). There is already a file-level helper, forward(int count), that wraps a transform the same way and returns std::vector<creal_T>. The obvious fix is a sibling helper for the analytic signal. It takes a count and reuses row, first and values, so each hilbert case becomes a one-line lambda like the forward cases probably are.

I prefer a named free function to a generic lambda factory or a parameterised helper that takes the transform as an argument. It matches the existing forward helper, keeps the Case struct's std::function<std::vector<creal_T>()> signature untouched, and makes the case table read as data. The helper has to sit before the test so both lambdas can call it. The expected bit patterns for lengths 6 and 7 must stay exactly as they are. The test should keep pinning down the Bluestein path for even length 6 and the odd-length path for 7 bit-for-bit. Its behaviour must not change, so the existing expectations remain the check that the refactor is faithful.